When the program is stopped by SIGSTOP instead of Ctrl-Z, it cannot catch the stop. The shell then takes the terminal, sets its own modes and prints its "Stopped" line on the program's screen. When the user types fg, the program carries on as if nothing happened. The shell's text stays on the screen, and keys are no longer read raw, so a single key like x does nothing until Enter. The program should take the terminal back and repaint its whole screen whenever it continues. Starting it in the background and then foregrounding it should also work cleanly, and on exit the shell's modes and window title should be restored.

The terminal handling today covers a stop that goes through SIGTSTP. onSuspend puts the terminal back before the program sleeps and takes it again when the program resumes. SIGSTOP cannot be caught, though, so onSuspend never runs for it. Meanwhile the job-control shell resets the tty to cooked mode and writes its job status line. When fg sends SIGCONT, nothing in the program reacts. The restore bytes are never replayed and raw mode is never set again. The screen still holds the shell's lines until something redraws it.

The fix is a SIGCONT handler, which I will call onContinue. It acts only when restoreState.armed is set. It writes the restore bytes, sets the terminal mode from restoreState.raw, and writes the resume bytes, so the terminal goes back to a known state and then into the program's state. Then it sets restoreState.resized = 1 so the main loop repaints the whole screen, the same way a resize does. That is cheaper than adding a separate repaint flag. A SIGTSTP stop already leaves the terminal unarmed while the program sleeps, and onSuspend takes it again itself. Guarding on armed should keep the two paths from both taking the terminal.

Like the other handlers, onContinue must save and restore errno and call only the "Now" async-signal-safe helpers. Its sa_mask should be restoringSignalSet() so it cannot interleave with the restoring handlers. SA_RESTART keeps the main read loop from seeing EINTR. installHandlers needs to save the previous SIGCONT action into a new previousContinue, next to a continueInstalled flag, and uninstallHandlers needs to put that action back. SIGCONT also joins handledSignals(), so wherever that set is blocked or unblocked, continue is treated like the others. The header comment should mention the SIGCONT behaviour.

There is a related path: launching with & and then fg. The program probably gets SIGTTOU when it first sets its modes, stops, and continues on fg. With the new handler, that SIGCONT could arrive while the state is already armed. It would then replay the takeover, which should be harmless: the title and modes saved before the takeover stay the ones given back at exit. I want a test to confirm this, including that the saved window title is the shell's title and not something captured mid-stop.

The first end-to-end test runs bash in tmux and starts the binary. It finds the program's pid with pgrep -P on the pane pid, sends SIGSTOP, and waits for "Stopped". After fg, it checks that "Stopped" is gone and the main menu shows, so the screen was fully repainted. It then presses x alone and expects the exit question, which proves raw input is back. Answering y must leave exit code 0. The test skips when bash or pgrep is missing.

The second test sets the title to shell-title with an OSC sequence and saves stty -g into a file. It writes to a side file and mv's it into place, so the waiter never reads a half-written file. It starts the binary with &, sends fg, exits through x and y, saves the modes again, and expects the stty output to be unchanged. It also expects the tmux pane_title to still be shell-title.